While listening to a live input, the strip that shows the input's name and the signal readout needs to fit the window. A sound card with a long name, combined with a full readout (level, tone, speed, SNR), must not widen the window or push parts of the strip outside it. The window should gain only the strip's height and return to its exact earlier geometry when listening stops. The "Stopped listening to …" outcome should also clear from the status line when the next listening starts, while an unrelated status message such as a saved-file notice stays.

The listening strip sits in the main window while a live input runs. Its source label holds "Sound card: " plus the device name, and a readout label gets filled by showSignal from a SignalSnapshot (level, tone Hz, words per minute, SNR). Operating-system device names can be very long. The way the strip is laid out today probably lets the source label's size hint grow the window's minimum width, or lets widgets spill past the window edge. The status line also keeps the outcome of the previous listening even after a new one begins, so it can describe a session that is no longer current.

The readout is the part the user reads live, so it should always get the width its text needs. The device name is the part to shorten, by eliding how it is drawn, but the label's text itself should keep the whole name so it can still be read in full and checked. One approach the code suggests is to cap the window at its current width and let Qt clip the row. That would cut into the readout as easily as the name, so I would rather give the source label a size policy that yields and draw it elided. Once the strip is gone, the window has to return to exactly the geometry it had before, not just a similar size. So the strip should add only its height and the window should shrink back when the strip hides.

For the status line, clearing everything when listening starts would wipe messages the user still wants, such as "/tmp/shot.bmp saved". I will clear only text that this feature wrote itself. That probably means remembering the outcome message set at the end of the last listening and clearing the line only if it still shows that message.

The edge cases are repeated sessions and layout timing. The first listening and the second must behave the same: the height grows, the width stays, and the geometry is restored each time. Layout is applied through posted events, so the test flushes them and uses QTRY for the height and geometry checks.

The test, stripFitsTheWindowAndTheLastOutcomeGoes, sets up a generated live input whose name is deliberately long and runs two listenings. Each time it checks these points:
- the status line is empty at start;
- after a loud snapshot, the height grows and the width is unchanged;
- ListenReadout is at least as wide as the horizontal advance of its text;
- every child of the indicator maps inside the window rectangle;
- ListenSource keeps the full text;
- after stopping, the status line starts with "Stopped listening to Sound card: " and the geometry equals the geometry before the strip appeared.

Finally it sets an unrelated message, starts listening, and confirms that message survives.